When the web engine cannot show the shell's "unreachable" screen in place of the failed page, the screen ends up as a document of its own. A retry then reloads that screen, not the page that failed, so the app never comes back once the origin is reachable again. Every retry, whether from the timer or from the network returning, should load the failed URL again.

The controller remembers the URL the screen stands in for in failedURL_. It retries on a timer that starts at kFirstRetrySeconds (2 seconds in the existing test) and also retries when the network comes back. The retry probably just asks the engine to reload. That works when the engine puts the screen in the failed load's place, because a reload then loads that URL again. Where web.alternateInPlace is false, the screen is loaded as plain HTML and becomes the current document, so a reload only reloads the screen. I'll keep a flag, screenInPlace_, that defaults to true and records which way the screen was shown. When it is false, a retry loads failedURL_ explicitly. I keep the reload in the other case because it is the path that already works there.

The new test shows the screen with alternateInPlace off. It expects "html " and "after 2.00", then after two seconds a "load" of the full inbox URL, port included, and no reload. It then expects networkChanged(true) to issue the same load while that retry is still under way. That last step pins down that the network path uses the flag too, not only the timer.